The collect-data window fills its twelve-column grid only by analysing a pasted HTML page or by taking rows sent from the bank manager. Questions that people already keep in a spreadsheet must be retyped or turned into one of those forms first. I want to load a .csv or .xlsx file with the same twelve columns straight into the grid. The window should show what the file holds and ask before it replaces what is in the grid. Nothing should be saved to the bank until I check the rows and use the usual save buttons.

Right now the "get data" group box has a row of buttons: picture folder, save pictures, add a sg row, clear the E column, reset all components, and analyse HTML. They are built in buildGetDataBox, named in buildControls through NameControls, and wired in connectHandlers with the on helper. No route puts a spreadsheet file into the grid. The nearest thing is TakeRows, which receives rows the bank manager sends. A spreadsheet is the natural source for anyone who collects questions outside the program, so a separate "import sheet" button in that bar fits.

I'll keep the form file mechanical. I create btnImportSheet next to btnClearE and give it a tooltip that says it takes .csv or .xlsx with the grid's twelve columns. I add it to the loop that puts buttons into the bar, before the two bold numbered buttons, so the reset and analyse buttons stay at the end. I register it in NameControls with the others and connect it to a new handler btnImportSheetClick. The header needs the member and the declaration. Parsing belongs outside the form, in a SheetRows reader that returns rows plus a summary and throws ImportRefused on bad input. The grid file keeps the handler, which opens the file, reads it, confirms, and then calls FillGridRows. I considered sending the file through the bank manager's paper-text path, but that path is built for question text, not grid columns. Filling the grid directly reuses the existing save-by-range flow.

SetBusy has to disable the new button along with btnClearE and the others. An analysis fills the grid, and an import mid-analysis would clobber it. Before filling, the handler has to clear m_shortColumns and the pass-count label, because they describe the last HTML analysis and would be misleading next to imported rows. It also has to handle a cancelled dialog, a file that cannot be opened, and a refused sheet. The last two get a warning each and leave the grid untouched.

Tests should pin down the reader more than the form. They should cover a CSV with quoted commas and newlines, an xlsx with shared strings, rows with fewer or more than twelve columns, and a refusal for an unreadable file. For the window, it is worth checking that the button exists under its object name, that busy mode disables it, and that declining the confirmation leaves the grid as it was.